The source files don't match the project's formatter output. In this file, the Qt includes are out of alphabetical order and one call to create a details screen is wrapped differently from the formatter's style. Running the formatter leaves noise in unrelated changes. The files should be brought into line so future diffs stay clean.

In this file, `QElapsedTimer` sits above `QDir`, which breaks the alphabetical order of the Qt include block. The `createDetailsScreen` call inside `runDetails` also breaks right after the opening parenthesis. The formatter wants the assignment to break after `details =` instead, with the first argument on the same line as the call and the rest aligned under it. The fix is to reorder the include and rewrap the call. Nothing about behaviour changes: the same URL from `PELLORAN_PROBE_DETAILS_URL`, the index 0, the forum's screen context and the null parent are passed, and the push and poll start stay as they are.

I won't hand-tune this to taste. I'll let the formatter's output decide, which probably reflects a wider column limit. Other files need the same pass: `<unistd.h>` moves above the Qt headers, and a `QStringLiteral` constant gets rewrapped. No test is needed beyond the build still compiling and a format check reporting no differences.